The address-book record header mixes storage data with presentation: the group-with-count record also carries the user-facing "Name (count)" text and its special rule for the first group. Records should hold only stored data, with on-screen formatting handled separately.

Today GroupListEntry carries GID, Name, count (the number of membership rows with that GID) and displayText. displayText is "Name (count)", except that the first group shows its name alone while it has no members. That second rule is about how the address book and compose windows present groups, not about what the store holds. Other code is moving group-list building out of MessageStore into a free GroupListWithCounts that takes store.Book(), so the formatting should move with it. I plan to strip the record down to GID, Name and count and rename it GroupCount, so the name says what it now holds.

Every user of displayText and of the old type name needs checking. The window code probably builds the label itself now, and it has to keep the empty-first-group exception. Tests should pin down the per-GID counts, including a contact in several groups, and both label forms.